The shared path helpers for removing, replacing and inserting before an extension search for the last dot anywhere in the path. A dotted folder name therefore gets treated as an extension: "C:\dir.old\file" with "gz" becomes "C:\dir.gz", and the file name is lost. Because of this, the texture processor and the Collada importer each keep their own private copies of these operations. Removing, replacing and inserting before an extension should only ever touch the last path component, so every caller can use the shared helpers and the duplicates can go.

Today VLib::RemoveExtension, VLib::ReplaceExtension (both the returning form and the in-place String& form) and VLib::InsertBeforeExtension take the last dot of the whole path. The existing test even pins the bad result: "C:\dir.old\file" plus "gz" gives "C:\dir.gz". The texture side works around this with TextureFileProcessor::ReplaceFileExtension and InsertBeforeFileExtension. The Collada side has free functions RemoveFileExtension and ReplaceFileExtension. All of these are built on VLib::FindNameExtensionDot, which only looks inside the last component. So the correct behaviour already exists, just in the wrong places.

I want the VLib helpers to locate the dot the same way FindNameExtensionDot does, rather than adding yet another variant. Once they do, I can delete the four local helpers and their declarations. Their call sites then move to the VLib names: GetDestinationPath, AppendDestinationPath, ProcessFile (which can use the in-place ReplaceExtension), the "-small" name in ConvertImage, and the texture and mesh tests. Those files need "vlib/pathutils.h" included. GetExtension I leave alone: its test still expects ".old\readme" for a dotted folder, so I split the test into one case for GetExtension and one for the three name-changing operations.

A few edge cases need to hold. A name without a dot inside a dotted folder must come through RemoveExtension unchanged, such as "d:\src\v1.2\ship". ReplaceExtension must append "." plus the new extension to such a name, and InsertBeforeExtension must leave it unchanged, as with "v1.2\stone". A leading-dot name like ".hidden" still reduces to "" under RemoveExtension. An empty extension still appends a bare dot, so "c:\a.b\name" becomes "c:\a.b\name.", which matches what the old texture helper did. "a.b.c" keeps its current results.

The tests should cover each of these through both ReplaceExtension forms, using the same row table for the returning and in-place calls. They should also keep the old mesh and texture expectations, now calling the VLib functions, so that the move cannot quietly change what those processors write.